The tests for circles touching three elements select their lines by clicking. In the case with two lines only 0.00008 apart, no click can tell them apart, so the second click probably lands on the same line again and the case does not test the pair it means to. The parallels 4 apart also need to be picked reliably. Each case should act on exactly the elements it names.

Every selection in these cases goes through PickAt, a click at a point that the window resolves to whatever element lies under it. In the "all lines parallel / distance too small" case, the lines at y = 40 and y = 40.00008 get two identical PickAt(5, 40) clicks. At any usable pick width both lines are under the cursor, so which one is taken depends on the pick code and not on the test. Most likely the same line comes back twice, and the case passes or fails for the wrong reason. I don't want to widen or narrow the pick tolerance to suit one test, since no real click could separate these lines anyway.

Instead I'll add a small act, Picked, that sets the window's PickedElement to an index, sets CursorX and CursorY, and dispatches ceElement. That hands the command the element a pick would have taken, with no hit test. Lines 3 and 4 are then chosen by index at their own y values. The other picks in that case stay as clicks. For the first case, I set ViewScale to 4.0. The comment puts picks at about 1.1 mm wide, so the parallels 4 apart resolve separately. The expected messages stay unchanged, and the case should now reach both of them.